Reading a calibration record currently reports the rejected keys through an optional out-parameter on `CalibParams::from_json`: callers pass a pointer to a vector, or nothing. That is awkward. It is easy to forget, it hides the result in an argument, and it gives the static member two jobs. I want callers that care about out-of-bounds or non-finite values to get the parameters and the list of rejected keys back together as one result. `from_json` should stay a plain one-argument reader. Behaviour must not change: the same defaults are kept, and `load_calib` gives the same warnings.

Today `CalibParams::from_json(j, invalid)` starts from `default_calib()` and returns early if `j` is not an object. For each numeric key it reads the value with `json_num`, and a value failing `in_bounds` keeps the default. `n_fitted` is checked against the range 0 to `kMaxFitted`. When the caller passed a non-null `invalid` pointer, rejected keys are pushed into it. `load_calib` is, I believe, the only caller that passes the pointer. It uses the list to `warn_once` with `invalid_value_text(key, file.value[key], "改用默认值")`. The nullable pointer and the default argument are the awkward part: the diagnostics live in an out-parameter that every reader has to null-check.

I'll introduce a free function, `read_calib_params`, that returns a small struct. The struct holds the parsed `params` and an `invalid` vector of key names. All the existing parsing logic moves into it, unchanged apart from appending to `reading.invalid` directly. `from_json` becomes a one-line wrapper that returns `.params`, so it keeps its name and return type. `load_calib` switches to the new function and iterates `reading.invalid`. I considered returning a pair or keeping the pointer, but a named struct reads better at call sites and keeps `from_json` simple for round-trip uses such as comparing with `to_json` output.

Edge cases stay as they are. A non-object input returns the defaults with an empty list. A null or wrong-typed value still replaces the default with nullopt and is not reported. `note` and `leagues` are untouched. In the header, the doc comment moves from `from_json` to the new struct, and the default argument goes away. Any other caller that passed a pointer needs a look, since it will no longer compile. Tests should pin down that an out-of-bounds number and an out-of-range `n_fitted` both keep their defaults and appear in `invalid`. They should also check that a non-object input yields an empty list, and that `from_json` returns the same params as `read_calib_params`.